Loading a packed stream's external data returns the wrong bytes when the external data blocks are not contiguous. If ordinary data blocks sit between external data blocks, the loader seeks to the first external block and reads on from there. It then decrypts whatever bytes come next as if they belonged to the next external block, so it gets garbage or fails. Each listed block should be read from its own place in the stream, whatever lies between. A block list with no content should fail with a logged reason instead of returning nothing silently.

Today decryptResourceToStreamReader starts at the reader's current offset and walks the headers in order. For a fake header it seeks forward by header.size relative to Current. For every other header it reads header.size bytes. That only works when the headers form one unbroken run of the stream. loadResourceExternalDataFromStream breaks that assumption. It filters the headers down to the external data blocks, seeks to the first one's position, and hands the filtered list over. Any data block between two external blocks is absent from that list, so nothing skips it and its bytes are read as the next external block.

I will keep decryptResourceToStreamReader for its existing sequential meaning. It will take the reader's offset, bailing out if that is kStreamError, compute positions with getBlockPositions, and delegate to a new function that takes an explicit position for each header. I prefer this to teaching the sequential walk to skip unlisted blocks, because the caller already has every position from its full walk and knows exactly where each block lies. The placed variant rejects a positions vector whose length differs from headers. It skips fake headers outright, since their position no longer matters. For each real block it seeks Begin to positions[i] and reads only if the seek lands there. A failed seek leaves got at 0, so the existing "read block failed" log and failure path cover it. The external-data loader will collect walked[i] for each external header and call the placed variant. It can also drop its own seek to the first position, since the placed variant seeks to each block's own position itself.

Where the reader is left afterwards changes. It now sits after the last real block rather than past any trailing fake blocks, so other callers of decryptResourceToStreamReader probably need a look to check they don't rely on the final offset. Tests should cover a stream with data and fake blocks interleaved between external data blocks, checking that the external content comes back exact and the stream offset is restored. They should also cover a block list holding no content, which should return null and log the error.